Under a datagram flood, the DTLS channel's UDP socket can stop delivering anything for good. Reading halts while the kernel's receive queue is full, and nothing wakes it again. The same risk probably affects the plain UDP transport. The channel should keep draining datagrams from its peer through a flood, and it should never leave the socket stuck and unread.

Today readPending checks hasPendingDatagrams before each receiveDatagram() and stops as soon as that check is false. It treats an invalid datagram as noise and skips it. It reschedules itself only while hasPendingDatagrams stays true. The no-argument receiveDatagram asks Qt for the pending size first. When the kernel queue is full, that size query can fail, so the read returns nothing. I suspect the socket's read notifier is then never re-armed, because no real read happened, and the channel goes silent permanently. The fix is to always read with a fixed upper bound, kMaxDatagramBytes set to 65536, so Qt never asks for the size and every read attempt re-arms the notifier. The loop should no longer gate on hasPendingDatagrams up front. On an invalid result it checks hasPendingDatagrams: if nothing is pending it stops, and otherwise it continues.

The reschedule should then happen only if this pass actually took a valid datagram. Otherwise a socket that only reports errors would spin the event loop forever. The UDP transport's nextDatagram needs the same bounded read. A test should flood the socket past the kernel buffer, then stop the flood and check that later peer datagrams still arrive. It should also check that a socket yielding only error reports does not requeue endlessly.